When a printed PDF cannot be loaded, the shared text helper for tests hands back a placeholder string. A test that checks the document lacks a word then passes even though nothing was read. Tests should fail outright, naming the unreadable file, so a missing document can never pass silently.

Today pdfText returns "<no document: path>" when QPdfDocument::load fails. That is fine for a test that expects a word to be present, but a test that checks a word is absent passes against the placeholder. Several test files also carry their own copies, some with different behaviour. One returns "<no document>" and others return an empty string, so they should all move to this shared helper. I could check load errors at each call site, but then every test would have to remember to do it. Failing inside the helper covers all callers at once.

My approach is to call QTest::qFail with a message naming the path, then return an empty string. Outside a running test function there is nothing to fail, so I guard the call with QTest::currentTestFunction() and just return empty. qFail records the failure but does not return from the caller, so later checks may still run. A test should load a missing path and expect the failure.